When a SystemVerilog module with type parameters is instantiated with different types, each set of types becomes a module variant of its own. The cell names of these variants in the imported netlist do not say which types were bound. Today the name carries only the value parameters, so variants that differ only in their types cannot be told apart by name. The cell name should list each bound type next to the value parameters, with the instance's values written into the type and constant bounds folded to numbers. This makes netlists readable and keeps variant names distinct.

Right now DeclareModule builds cell_name from the base name. When the unit has value parameters, it appends a parenthesised list of name=value pairs taken from the engine's parameter values. Type parameters never reach the engine as parameters. The lowering binds each one to a typedef inside a per-variant module, so nothing in the parameter list records the types. The design context already keeps the bound types per variant in type_arguments, keyed by unit name, and that is where I look them up, using base_name of the engine name and the body.

Written as plain source text, the bound type is awkward. An instance's types can mention its own parameters or genvars. The lowering turns those into value parameters whose names begin with kTypePlaceholder, and the instance sets them. I collect those placeholder parameters from the body's parameter_default_values. Bit-string values become decimal through two_complement_decimal, so a placeholder's value reads as a number. I then render the type with those values substituted. For a name I need the concrete type, like logic [7:0], and not logic [W-1:0] with a placeholder in it.

I write a small type_display helper that tokenises the type with ReadTextTokens in the unit's dialect. Any identifier that is a placeholder becomes its value. Each bracketed dimension has its two bounds, or its single bound with no colon, joined with JoinText and passed to EvaluateInteger against the values. Where the result is constant it replaces the text; otherwise the text stays as written. I could print the type verbatim and skip the folding. But two instances that bind the same expression to different widths would then show the same text, which is the very problem being solved.

Spacing needs care. Tokens joined with no blanks would glue keywords to names, as in "logicsigned". Blanks everywhere make names like "logic [ 7 : 0 ]" noisy. My rule is a blank only where a word-ending piece meets a name or an opening bracket or brace, or where a closing bracket meets a name. A word end is alphanumeric, '_', '$' or a tick. That yields "logic signed [7:0]" and "mytype_t". A dimension whose colon sits outside it makes FindAtDepth0 return past close. The min(colon, close) bound and the from/to guards keep that case to one bound.

The list has to merge with the value list. If cell_name already ends in ')', I insert ",T=..." before that parenthesis. Otherwise I open a new one. An empty variant map entry adds nothing, so non-parametric units keep their current names. I also need cctype and the TokenScan header for the scanning helpers.

Tests should cover several things. A module instantiated with two different types should get two cells named with T=... each. A type that uses an instance parameter should show the folded width. A single-bound dimension should keep its one bound. A module with both value and type parameters should get one merged parenthesised list. The default type should appear when an instance gives none, since the variant map probably records it, though that still needs a check.